Building the conversation list reads the first and last record of every conversation bucket on each pass, even when nothing has changed. The server needs a cheap way to tell whether a bucket has been written since it last looked, so that it can reuse what it already knows and skip those reads for large, unchanged conversations.

Today a caller can see a bucket's Sequence() but not where its root lives. Sequence alone does not show whether a bucket changed, because a write does not have to bump it. The store writes a new root page for a bucket on every commit that changes it, so exposing the root page id as this transaction found it, through a RootPage() accessor on Bucket, gives a change marker that costs nothing to read. The pair of root page and sequence is what ConversationHeads will compare against its saved index. Inline buckets have no page of their own. They report 0, and callers must treat 0 as "cannot tell" rather than "unchanged", since the parent page that holds them gets rewritten for unrelated reasons.

The test should pin down the contract callers will rely on. A small inline bucket reports 0. A bucket with values around 3000 bytes on 4096-byte pages gets a real root. Writing a different bucket leaves both the root and the sequence of the first bucket untouched. Writing the bucket itself moves its root and raises its sequence by exactly one.